The XML writer can only produce a whole document at once, writing a complete tree into a std::ostream. Large exports, such as the DDI export, need to build and emit a document piece by piece: open an element, write its children one at a time, close it. The text must still be identical to the tree written whole, in every indent and layout setting, and even for nesting deeper than the indentation limit. Output should go to a caller-supplied text sink in pieces, not only to a stream.

Today TOutput holds a reference to a std::ostream, and Flush writes the buffer straight into it. WriteElement always starts at the depth given by its indent string. Its setPad lambda, defined after the start-tag helper, computes pad as indent plus two spaces times min(level, MaxIndentLevels), where level is the depth relative to the element passed in. If a streaming writer opens outer elements itself and then hands an inner element to WriteElement with a longer indent, the cap is applied from the wrong origin. The nested content would keep indenting past the point where the whole-tree writer stops. The XML declaration string is also private to this file, so a streaming front end elsewhere cannot emit the same prolog.

My plan is to make TOutput hold a TTextSink. The ostream constructor becomes a wrapper around it, so existing callers are unaffected, and Flush calls the sink. I'll add a level parameter to WriteElement, defaulting to 0, so that callers can pass the element's own nesting below indent. setPad then caps level plus depth, not depth alone. It also moves up and is called once at the start, so pad is right for the first tag even when level is nonzero. Passing the level keeps the original indent as the single origin, and that matches the whole-tree output exactly. Building a longer indent string would not work, because the cap would be measured from the wrong place. Declaration moves to the shared header, and this file refers to it there.

A test should stream a tree through open, write and close, two levels deep. It should cover empty opened elements, a chain of over 100 nested elements, a text larger than FlushSize, and mixed content. For every indent, noIndent, lineBreaks and layout combination, the result must equal WriteDocument's output byte for byte, and the sink must receive more than one piece. Misuse, such as writing or closing with nothing open, should throw.